The program no longer judges an address answer by its first three bytes or by the end marker in its record. Only the length counts now, because modules answer with headers of their own, and a module whose addresses were never set has no marker there. The simulator cannot yet act like such modules. Its only odd MAC answer is ten stray bytes, and those would now be accepted. I want the simulator to give address answers with other headers, to hold never-set records, and to send over-long MAC answers. It should also model a noisy line, allow a run to be repeated, and let a test look at what the module holds at any moment.

Today the simulator answers an address request through a small lambda inside Handle. It always builds FrameReply, the kind and the record's size, then the record. The only other choice, StrayMac, swaps the MAC answer for AddressAnswerSize(FrameMacAddress) bytes of FrameReply, and the old CheckAddressAnswer was there to refuse those. With that check gone, a ten-byte answer of any content is taken, so that option now tests nothing. The case that still fails is an answer longer than its length. I am replacing the option with a way to add N bytes (ModuleAck) after a normal MAC answer. A test can then expect "more than 10 (13) bytes" for three extra bytes, and no file should be saved.

The header becomes a choice of three: reply (the current default), frame (FrameStart, the set frame's length of 24 or 9, then the kind) and random. Random needs the generator, so the lambda moves into a member, AddressAnswer. To model a module that was never set, I zero the Net marker, the four bytes from offset 8 that Set fills with 7s, and the Mac marker in the default image. A compare against the base file should still succeed when those records are read with random headers.

The generator is seeded with the fixed 12345 today. I want the seed to come from the options, from random_device unless it is given. The seed is logged whenever noise, random headers or garbage are in play, so a failing run can be repeated. Line noise gets its own engine, seeded with the seed XOR 0x9E3779B9. That way, turning noise on does not shift the bytes that garbage or random headers draw. Noise flips one random bit per byte, with probability P, both on bytes read in ReadByte and on bytes sent in Answer. The answer's log line then counts how many bits were flipped. The probability parser has to refuse empty text, trailing characters and range errors. Writing the range test as !(value >= 0 && value <= 1) also catches NaN.

To see what the module holds, a SIGUSR1 handler only sets a flag. The main loop writes the load image, Net and Mac to a file. The file is written under a ".part" name and renamed, so a reader never sees half of it, and an error is reported on stderr. Windows has no SIGUSR1, so asking for a state file there is a usage error.

The signal touches the line code. poll currently turns EINTR into -1, a time-out, so a signal arriving mid-record would lose a byte. Instead I retry poll with whatever time remains before the original deadline. Because the wait now goes on through a signal, Run waits in 100 ms slices instead of 1000 and checks the flag after each one, so the state is written soon after it is asked for. The handler is installed without SA_RESTART. With the retry loop in the line code, that probably matters less than the comment beside it suggests, and it is worth a second look.

The test should loop over all three headers. Each pass reads the module and matches the base file, writes a file with changed IP and MAC using --with-address, verifies it, and compares with the MAC shown as 00:1A:2B:3C:4D:EF. It should also cover never-set records with a random header, and the refused long MAC answer. The usage text has to describe each new option.